The header comment on UserNotifications is too vague. It says only that calls are asynchronous, without saying which thread may call them. It also does not say what add()'s completion reports for immediate versus calendar-triggered requests, or how a repeating trigger behaves. Callers are left guessing, and the comment should spell this out.

At present the comment above requestAuthorization and add says only that they are asynchronous, that the completion runs later on the calling (main) thread, and that error is empty on success. That wording suggests any caller's thread gets the completion. It also leaves open whether add()'s completion means "delivered" or only "accepted". For a calendar-triggered request, the completion can only tell whether scheduling worked. A failure when the date arrives comes much later and, as far as I understand the implementation, is only warned about. A repeating trigger also fires just once, because its date components name a single date. Callers need to know this.

I am choosing to document this rather than change behaviour. The class's contract is the thing that needs to be clear, and the implementation probably already works this way, though I should confirm that against the source file. The comment will say the class is used from the main thread, that nothing blocks on the bus, and the add() semantics above. No tests change, because this is only a comment. The existing tests should still be checked against the one-shot behaviour of repeating triggers.